The `kRows` command table in the link commands file is not laid out the way the project's formatter would produce it. Lines run long and the columns drift. It should be reflowed into the formatter's style, with the same entries in the same order. The goal is that formatting checks pass and later diffs stay readable.

The `kRows` array pairs each command name with its handler: `LinkText`, `OnLinkGoto`, `LinkTip`, `TipWidth`, `LinkHoverImage`, `LinkStyle`, `LinkHoverStyle`, `VisitedLinkStyle` and `UnderlineLink`. Today it is hand-packed three entries to a line. The padding is uneven and the lines are probably longer than the column limit allows. The other command tables and long expressions across the project are getting the same formatter treatment, so this file should match what the formatter emits rather than a hand-picked layout.

I reflow the table to two aligned entries per line, padded so the second column lines up. `UnderlineLink` ends up alone on the last line. The entry set, the order and the trailing comma stay the same, so the table is identical in meaning and lookup by name behaves as before. I don't need a new test. The existing tests should still pass, and a formatter check that reports this file as clean is the useful confirmation.